When the port is lost while motion control is open, closing it still sends the close command to the chip, and the failure reported comes from the raw result code, so users see "no answer" wording instead of the real cause. Closing on a lost line should report the chip state as unknown and fail. Failure messages should name the real cause, consistent with the other tools and the GUI.

Today MotionMonitor::fail turns the result code into text with resultText, so a command cut off because the port went away only says that no answer came. The worker, the CLI and the frame-buffer transfer need the same wording fix. I am giving them one shared helper in link that takes the command layer and the result, so each caller gets the same text once the port is lost. Keeping a portLost check at every call site is the other option, and those checks would drift apart.

In close(), calling commMotionControl(false) on a line that is already gone is pointless, and nothing tells us what state the chip is in. So I check m_layer.portLost() first, set the status to unknown and return false without calling fail, because the port loss is reported elsewhere. A test should check that close() on a lost port sends no command, sets that status and returns false, and that fail() text follows failureText.